When the daemon cannot start a thread or a process it needs (for example under a tight task limit), it should not abort. It should end with status 1 and the usual report of what it was doing and the system's reason. Likewise, when it is launched with standard error closed, it should still register all three shortcuts and exit with its normal status, and nothing it opens should take the closed stream's place. Launchers and constrained sessions start it this way, and a crash or misplaced output there is hard to diagnose. Both behaviours need tests that hold them in place.

The registration tests today run the daemon against a private bus with a fake busctl that ends at once. Each run therefore registers the shortcuts, prints the listening line, and ends with status 1 and a report. None of them covers a daemon whose standard error is closed at start, or one that cannot create the threads and processes it relies on. Starting a thread that the system refuses probably throws an exception that nothing turns into an error value. That would end in an abort instead of the report. I also want to pin the closed-stderr case, because a descriptor opened later could land on 2 and receive diagnostics.

For closed stderr I run the daemon through /bin/sh with 2>&- and exec, with PATH set to the session's tools. What the test can check from outside is that status is still 1, that nothing is captured on standard error, and that the fake kglobalaccel saw three doRegister and three setShortcut calls. Those calls show that registration went ahead normally even though its lines and final report were lost.

For the task limits I need creation to fail deterministically at each step. A per-user process limit counts every process the user owns, so it cannot target one daemon. A control group with the pids controller counts exactly the tasks in it, threads included. So I add a small helper that tries cgroup v2 at /sys/fs/cgroup and /sys/fs/cgroup/unified. It looks for pids in cgroup.controllers, creates a directory named after the test's pid, and enables +pids in subtree_control if pids.max is missing. If that fails it falls back to the v1 pids hierarchy, and it writes the limit to pids.max. When none of this is possible, such as on an unprivileged runner, the test skips with the reason instead of failing. On release it removes the directory, retrying rmdir on EBUSY up to 500 times with 10 ms waits, since the daemon's tasks may linger briefly.

The shell writes its own pid into cgroup.procs before exec'ing the daemon, so the daemon's main thread is the first counted task. The order of later tasks decides what each limit hits. With 1 the thread serving the bus fails ("connect to session bus"). With 2 the thread watching the ending signals fails. With 3 the listener thread fails after all three shortcuts and the listening line are printed. With 4 spawning busctl monitor fails. Each case expects status 1 and the exact report ending in "Caused by:" with "Resource temporarily unavailable". PATH gets /usr/bin:/bin after the tools, probably so the fake tools and the shell find what they use. That order still needs checking against the daemon's startup sequence, since the expected text depends on it.

Some edge cases matter here. GTEST_SKIP inside the loop stops the remaining cases, which is fine because they share the same precondition. Each case builds its own group and releases it at scope end, so limits never carry over. Because failures must surface as reports, the daemon's thread and spawn sites need to turn creation errors into error values with that context. Standard error writing probably has to tolerate a closed descriptor. Those changes belong to other parts of the code and need a look there.

The tests should pin down the status, the exact report text for each limit, the empty stderr, and the registration call counts. Above all they should show that no case ends in a signal.